On the graphics page, the restart notice is drawn in plain red, which comes out as dark red against the brown backdrop and is hard to see. The driver info lines below it are small and unshadowed, so they do not read well either. Both should be legible.

In draw_graphics_page the restart text is drawn centred with draw_text_color(1, 0, 0, 1) straight on the backdrop. Pure red on that brown has too little contrast. The four driver lines ("Driver info:", vendor, renderer, version) are drawn at 0.75 scale in plain white. By my figure that is about 10 pixels a row at 640 x 480, which is too small to read comfortably. Other screens in the menus are moving to shadowed text and dark bands for the same kind of problem, so I am following that style here.

For the restart notice I put a translucent black band behind it, with a little margin on each side of text_width(restart). I also lighten the red to about (1, 0.35, 0.35) and draw it with draw_text_shadowed. Only darkening the background would still leave dark red on near-black, so I change the colour too. For the driver lines I raise the scale to 0.8 and shadow them the way the race's lines are. The band has to be filled inside the same push/pop as the centring translate, so that it lines up with the text. A visual check should confirm that the band covers the text's row and that the larger lines still fit on the page.